The read-timing defaults (first wait 200 ms, poll interval 18 ms, 250 polls, fast-read timeout 100 ms) are written out by hand in several places. These are the serial port, the CLI search and text commands, and the CLI help strings. Changing a default means finding every copy, and the help text can quietly drift from the real value. There should be one source of truth that the port and the CLI share.

Right now SerialPort initialises first_wait_ms to 200, poll_interval_ms to 18, max_polls to 250 and response_timeout_ms to 100 as literals. The CLI's SearchArgs, TextArgs and FastReadOptions repeat the same numbers, and each option's help string repeats them again as "(default 200)" and so on. Nothing ties these copies together, so one edit can leave the GUI port, the CLI and the help text disagreeing. I'll add a small header, serial/read_timing.h, that holds a kDefaultReadTiming value with the four fields, and have every initialiser read from it. The help strings get built by a WithDefault helper that appends "(default N)". That way the printed default comes from the same constant and can't drift. show_poll_count stays at 0, since it isn't part of the timing defaults.

ReadTimingDialog still has a literal 100 for response_timeout_ms, and that probably needs a look too. A test should check that a fresh SerialPort, the CLI arg structs and the constant all agree. It should also check that WithDefault produces the exact "help (default N)" form the help output used before.